On the customers page, the grid's column widths are fixed. When the window is narrow, the columns run past its edge. When the window is wide, empty space sits beside the last column. The comments column should shrink to fit a narrow window and stretch to fill a wide one.

Right now TCostumersPage builds its grid with AddGrid(..., CostumerColumns()) and does nothing else. Each column keeps the width it was given in its column list, whatever size the window is. The grid can now be told to fit one column to the room it has. It takes a minimum, and it can be allowed to grow. The catalog page uses this for item names with growing turned off. On the customers page, column 1 holds the comments, and it should do both. So I call SetFitColumn(1, 200, true) on the grid that AddGrid returns. I assume AddGrid returns the grid pointer, since the catalog page chains the same call onto it.

Edge cases belong to the grid. The comments column is never fitted below 200. The vertical scroll bar's width is always held back. Saved widths should still record the comments column's own width, not the stretched one, so that stretching does not get persisted. A test should check three things. The comments column fills the spare width in a wide window. It stops at 200 in a narrow one. ColumnWidths reports the width it returns to.